A few statements in this file do not follow the project's line-length and formatting style. One printer call runs past the column limit, and a struct initializer packs several fields onto each line. The outcome wanted is a file that a formatter pass leaves untouched, so that later real changes stay readable and do not pick up unrelated reflow noise.

This is a formatting-only pass, and nothing about behaviour changes. In `read_relr`, the call to `printer->relr_table` carries `relr_table_walk(&relr, image, NULL, NULL)` on the same line, which makes the line too long. I wrap that argument onto a continuation line aligned under the first argument, just after the opening parenthesis. In `read_segment_dynamic`, the `dynamic_record` initializer puts its six values on two uneven lines. Once a brace list has to break, the formatter's bin-packing choice puts one element per line, so I put each value (0, i, the tag, the value, NULL, NULL) on its own line.

The evaluation order and the values do not change, and neither does which walk runs first: the count-only walk comes first, then the one with `relr_address`. The other files probably get the same kind of reflow along with some small refactors, so no code change is needed here. The build should come out identical. The check that matters is that the formatter reports no changes on this file and that existing dump tests still pass.